A few spots in this test file do not match what the project's code formatter produces, so running the formatter over the tree rewrites them. The continuation lines of one `Planted{...}` row in the planted-file data sit one column off, and the short `<<` chains in the data table for the destination-removed tests sit on one line. Bring the file in line with the formatter so later formatting runs leave it unchanged.

Nothing about behaviour is wrong here. In the row "link at the multi-page file's temporary", the `.pages`, `.plant`, `.linkTo` and `.written` lines are aligned one column left of where the formatter puts them under the opening designated initializer. In the data function with the `name` and `removed` columns, each `QTest::newRow(...) << name << removed` stands on a single line, and the formatter prefers to break the chain and align the second `<<` under the first. Since other test files are being edited alongside, running the formatter probably touches this file too. I would rather keep these fixes here than leave noise that turns up in every later edit.

The approach is to accept the formatter's output exactly and not hand-tune it. Adjusting the formatter configuration to tolerate the current layout would affect the whole project for the sake of four rows. I need to make sure only whitespace and line breaks change: the row names, the `Planted` field values such as "scan.tif.sheetforge-part" and "../elsewhere/important.conf", and the column values, including the empty `removed` strings, must stay the same. No new test is needed. The existing data-driven tests should still produce the same rows and pass, and running the formatter again should report no further changes.